Printing a list from the main window, or previewing its printout, gives only the table and its title. The sums the status bar shows (funds, value, profit) are missing. They should appear in bold under the table, so a printed page carries the same totals the user sees on screen.

Right now applyStatus only pushes the funds, value and profit texts into the L0–L2 labels and keeps nothing. DrukujClick and Podgldwydruku1Click call PrepareListViewPrint with just the description, the title and the manager, so the printout has no way to know the totals. PrepareListViewPrint now takes an optional sums list and turns it into a bold foot object. So the form has to remember the last StatusTexts it applied. I'll store it in an FStatus member set at the top of applyStatus. A small PrintSums helper builds the list from it. The print lambdas already re-read ShownList each time the document is built, so reading the sums at that moment also picks up the current status rather than a copy captured earlier.

Some of those texts can be empty, and an empty entry would only add stray separator spaces to the joined line, so I drop empty strings before returning. If all three are empty the list ends up empty, and PrepareListViewPrint then adds no foot at all. The transactions window gets the same treatment through Wydruk and PodgladWydruku. Tests should check two things: no foot object when no sums are given, and a single bold foot containing each sum when they are.